The payslip's amount block for an occasional payment prints the Bkj and Emj tax lines but says nothing about simplified employment. When the payment carries a simplified-employment public charge, the slip should show the job code, the number of days the charge covers, the charge itself, a "középfokú v" note when that flag is set, and the period's dates. Without these, the slip cannot be checked against the charge.

Right now IGAZOLNYOM builds its right-hand column from the eseti record. It adds a Bkj line and an Emj line when the sum of their base, tax and szha is non-zero, and there it stops. The EFOKOZT charge and the ETBKEZD/ETBVEG period are never printed. I'll add a line after the Emj line when EFOKOZT is non-zero. It shows the employee's EFOJ code, "E.szhado:", a day count and the charge. When EKV is "I" it also appends "középfokú v:" with the same day count. Next I'll add a period line whenever ETBKEZD is set. Its prefix is "Efo" when there is a charge and "Eb." when there isn't, and the dates go through xbase::dtoc.

The day count is inclusive, to − from + 1. It is only computed when FOGVISZ trims to "N", from is set and to is not before from. Otherwise it is 0, so a bad or missing end date never gives a negative count. I read from and to once, outside the EFOKOZT branch, because the period line needs them too.

A test should build an eseti row with a charge of 3000, EKV "I" and a period of 2025-03-03 to 2025-03-05. It should check the exact text of block lines 2 and 3: the line with "3 nap" and 3000, and "Efo idő: 2025.03.03-2025.03.05".